At a hinge the beam kinks, so the slope has one value just left of it and another just right. The answer's "at" entries and the plotted lines give only one slope there. They should also give the slope just left of a hinge, the same way moment, shear and stress jumps already appear.

Today AppendValuesAt writes a "left" object only when momentJumps, shearJumps or the stress jump holds. AppendLines repeats a position only under those same conditions. In "at", the slope is always reported once, as its value just right of x. At a hinge, theta really is discontinuous, so a reader checking the tip of the cantilever part against a handbook value cannot get it. I could add a slopeJumps flag to PointValues the way momentJumps exists. That would mean changing the solver's point evaluation, which still needs a look. Instead I check two things in this file: that left and right theta differ, and that a hinge sits exactly at x in model.hinges. Requiring a hinge keeps a tiny numerical mismatch from producing spurious "left" slopes anywhere else.

The header comment has to say that slope, at a hinge, can now appear in "left". A test should use the hinged beam and pin two things. First, that "left" contains "slope" equal to -(P/2)a²/(2EI), the tip slope of the cantilever part. Second, that the right-hand slope differs from it.